Packing an asset folder accepts any readable WAV file, even ones the sound device will refuse at play time, such as odd-sized integer PCM, 64-bit float or compressed encodings. Packing should catch these. It should convert the ones it can to 16-bit PCM with a warning, and reject the rest with a clear error that says how to convert them.

Right now readWavFile only parses the RIFF structure. The packer stores whatever format block it finds, so a 12-bit, 64-bit or ADPCM file surfaces only when the mixer refuses it in the game. The mixer's waveRefusal already puts the refusal into words. The packer can call it on the format and samples and reuse that text, so the two never drift apart. Declining all refused files is the simple option, but uncompressed integer and float data is easy to narrow. So I'm adding pcm16Wave beside wavFile, and it returns nullopt for anything that would need a real decoder.

Edge cases inside pcm16Wave:
- For an extensible header it reads the sub-format tag, and only when the format block is at least 40 bytes.
- blockAlign must split evenly across the channels, and channel counts above 8 are declined.
- 8-bit samples are unsigned.
- Wider integers are taken as left-justified, so the top two bytes hold the 16 most significant bits.
- Floats are clamped to ±1, and NaN becomes silence.

describeWave should name encodings through waveEncodingName. Tests should walk the list of formats, showing which ones convert and which stay refused, and that the recording mixer's refusals match the real mixer's wording.